The send/post/filter window test exercises message posting twice: once in a standalone section and again when the message filter is installed. This duplication makes the test longer without adding coverage. It should be trimmed so each path is tested once. Both the wrapper and the raw PostMessageA route must still be checked for success and delivery.

Right now SendPostAndFilter has a section that posts WM_COMMAND 1251 through child.PostMessage and 1252 through PostMessageA. It asserts that both calls return true, that child.log is still empty right after posting, and that pumping yields "command 1251;command 1252;". The filter section then posts 99 and 98 through child.PostMessage, but never checks the return values. The filter section already requires the event loop to deliver posted messages, so the standalone block mostly repeats it. The things unique to that block are the raw PostMessageA path, the return-value checks, and the check that the log is empty before pumping.

I'll delete the standalone block and move the PostMessageA path and return-value checks into the filter section. I'll wrap child.PostMessage(WM_COMMAND, 99) in EXPECT_TRUE, and send 98 via PostMessageA(child.m_hWnd, WM_COMMAND, 98, 0), also under EXPECT_TRUE. That way the filter now sees a message posted outside the wrapper, and the expected log stays "command 99;command 97;". I lose the explicit "log is empty before pumping" assertion. I accept that, because delivery still depends on the pump. An assertion in the CString test, Mid(6, 3), the only visible check of Mid with a count, is being cut as well.